Reading a device's parameters can show or act on another device's values. When the probe of a row's address is answered only by some other device, the read-out follows that answer. A read whose MAC differs from the row's is still shown. A lost value is asked for only once more, and a broadcast retry does not name the device first. The write also sends every field, including values that were never read. I want the probe and retries to be more patient, and another device's values never shown. Writes should leave out values not read, keeping order and pacing.

Today the read-out sends one probe from the probe port to the row's address and reads the waiting datagrams through readFrom. With orFirst set it prefers an answer from the row's address, but it falls back to the first datagram of any sender. Whatever address answered becomes the unicast route. So if the probe to 192.168.1.30 is lost and another device's "X" reply from .31 is waiting, every GON, GDN and later request goes to .31. The old test even pins this behaviour down. That is exactly how another device's values end up in the dialog and how a later write reaches the wrong box.

I'll drop the fallback and probe repeatedly, up to kProbeAttempts, until the row's own address answers. A foreign reply is read, logged and ignored, and the route is always unicast to the row's address. An unanswered probe now shows kProbeAttempts identical sends before "close 3001", and the outcome stays NotConnected with an empty set and no route. Accepting a device answering from a second address of its own would bring the ambiguity back, so I won't allow it. receiveParameterReply will take a list of acceptable addresses instead of one, and the reading helpers move into a shared device_reads unit so the probe and the reply read filter the same way.

Even on the right address, the MAC read back has to match the row. I want a separate WrongDevice outcome for a mismatch, so the window can say "wrong device" rather than "check the connection". A reply from another address still counts as NotConnected. In every non-Read case the session parameters must end empty and the route must be None. The comparison should be exact. The test cases cover a MAC differing in a final hex digit and one differing in the final byte, and both must be refused.

Lost values currently get one more round. Under real loss that is too little, so I'll allow up to kRetryRounds rounds of request, 50 ms pause and read per still-missing tag. Each round asks only for tags still missing, in sorted tag order. The timing assertion becomes 1200 plus 50 per lost tag per round actually used. With the case values, a tag lost three times still reads, and losing tag 3 four times fails the read-out. Losing tags 12 and 2 four times still gives Read, with them listed in missingTags and cleared from the set. On a broadcast route the device's exchange may have lapsed between rounds, so each retry round first sends "W" plus the MAC and "L" again. An openReadExchange helper covers both the first open and each reopen, and a test with tag 12 lost twice should see that three-send sequence twice.

The write must not overwrite a device with blanks for values the read-out never got. writeParameters gets a set of left-out get tags; their set requests are skipped, and the rest keep their order and 10 ms spacing, with 50 ms before and 500 ms after. If the IP tag is left out, an empty or invalid IP field no longer refuses the write, since nothing about it is sent. With nothing left out, an empty IP field is still Refused and nothing goes out.

Callers need a look too: the CLI maps WrongDevice to its own message and lists missing codes sorted, and the soak bench should pass the missing tags into the write.